The GL leak check in editor validation has two problems. When an editor makes no GL context at all, it reports that the executable does not watch GL, even though the hooks are linked. Also, when a module that loaded EGL privately unloads, later modules can end up calling EGL functions that are gone. The check should only say GL is unwatched when the hooks are truly absent, and EGL lookups should stay usable across module loads.

Right now `RealEgl` falls back to `dlopen("libEGL.so.1", RTLD_NOLOAD)`, looks the name up, and then calls `dlclose` straight away. The pointer it returns is stored by `Wrap` in the per-function `Wrapper::real` and reused by every later module. But the handle only counted while it was open. Once the module that brought EGL in unloads, the library can go away and those stored pointers dangle. I want to keep the first successful handle in a function-local static and never close it. That holds EGL loaded, so whatever was found stays valid. If `RTLD_NOLOAD` fails, the handle stays null and the next call tries again. The static has no guard, which I accept because the editors run on the main thread. I say so in a comment.

The other problem is the `observed` flag. It is set only in `ContextMade`, so an editor that simply makes no context looks like "no hooks". I am renaming it to `watched` and setting it once at startup through `GlObjectCounts::Watching`, called from a static object in the hooks file. `CheckNothingLeft` then needs its message reworded. Tests should cover two things. First, an editor that makes no GL context must pass with the hooks present. Second, after a module holding private EGL unloads, a second module's wrapped calls must still work.